The batch progress window for saving documents from the box shows only which document and page it is on. When pages come slowly, the user cannot tell how fast the batch is going or how long is left. The window should also show pages a second and the time left, for example "8.5 pages a second, 2 min left". That line should update as pages arrive and should not flicker to blank while the rate is still unknown. The window's fixed English strings should also come from the language file, the same way the other batch windows are translated.

Today CBatchProgressDlg runs RunBatch on a worker thread. A small ProgressForwarder observer passes documentStarted and pageDone across to the dialog with queued invokeMethod calls. The dialog has a label for the document, a label for the page, two bars and Cancel. Every string is a QStringLiteral in English: the title, "Listing the box...", "Document %1 of %2: file number %3", "Page %1 of %2", the recognition line, "Cancel" and "Cancelling...". Nothing measures speed. The forwarder does not even override documentFinished, so it could not know when a document is done.

I want the timing measured where the events happen, in the forwarder on the batch thread, with the BatchTimeLeft helper from collect. The forwarder gets the BatchRequest in its constructor so the helper can plan from the whole batch. It feeds documentStarted, pageDone and a new documentFinished override into the helper. On each page it reads pagesPerSecond and secondsLeft and sends both in the same queued lambda as showPage. I chose this over timing on the UI side. Queued calls reach the UI thread late and in bursts, so their arrival times would skew the rate. The helper also belongs with collect, and the dialog should only display what it is given. Copying the double and the int64 into the lambda keeps the helper itself on one thread.

On the dialog side, a new rate_ label goes into the layout between the page bar and Cancel. showRate turns the two figures into text through BatchRateText from the batch texts. If that text comes back empty, meaning an unknown rate (0, or -1 seconds left, as the header comment will say), the label keeps its last text. Blanking it on every unknown sample would flicker. Before the first real figure the label is simply empty. A rateText() accessor exposes the label's text so a test can read it without poking at child widgets by name.

While I am here, the remaining literals move to MessageText with ids from owntextids: kTextBatchSaving, kTextBatchListing, kTextBatchDocument, kTextBatchPage, kTextRecognizingPage, kTextBatchCancel and kTextBatchCancelling. The batch dialog is getting the same treatment, and a language file beside the program should cover the progress window too. The document label shows the device's file number, and a translated string now wraps it. I set that label to Qt::PlainText so a file number that looks like markup is shown as written. The .arg placeholders keep their order, so translations must keep %1, %2 and %3.

Other files need changes as well. The header needs the showRate and rateText declarations, the rate_ member and an updated class comment. The text tables need the new ids with English defaults. BatchRateText must produce the "pages a second, ... left" form, and the units for time left need a check there.

For tests, a UI test should slow page loads in the simulator, for example with a trickle misbehaviour. It should poll the visible progress dialog's rateText during the batch and assert that at least one figure appeared. Every figure seen should match a pattern: digits with at most one decimal place, "pages a second", then seconds or minutes left. A second test should drop a built language file next to the program and check that batch texts are translated while missing entries fall back to English.